The main window's command menu can only be opened from the keyboard, with the Menu key in a text box, so mouse users never find it. The window's buttons and text boxes also give no hover hint or screen-reader description of what they do. I want a visible button that opens the window menu just below itself, reached by Tab right after the entry list and placed so nothing else moves. Every push button, picker and text box should explain itself on hover and to screen readers. The help page should list every menu command with its shortcut.

Today the window menu is wired to the dialog through WindowMenu, and the GUI tests only reach it with WXK_MENU in a text box. The main window layout has 46 controls: the classic 45 and the modern-page box. The tab order runs from IDC_MENU_LIST straight to IDC_OK. ControlSpec holds an id, kind, text, geometry, labelFor and accessibleName, but nothing that says what a control does. So there is no place to hang a tooltip, and a sighted mouse user has no on-screen path to the commands.

For the button I'll add a new ControlKind, MenuButton, instead of reusing PushButton. CreateControl can then build a wxButton and mark it as a menu button, so assistive technology can probably announce that it opens a menu. The control is IDC_MENU_BUTTON, 1064. CMenularkDlg::AddCommands attaches it to the existing WindowMenu, and the click path reuses the same menu the Menu key opens instead of building a second one. It sits in the layout table right after the entry list so that creation order, and so Tab order, puts it there. Its place has to be chosen so no existing control shifts or overlaps it.

For the explanations I'll add a tip field to ControlSpec holding a string table ID. One pass after NameControls sets it both as the tooltip and as the accessible description. Hardcoding tips next to each dialog's construction would be the other option. Keeping them in the layout table means the unit tests can check every dialog the same way, without a GUI.

In the unit tests, MenuButton joins the kinds that carry their own text in the screen-reader name check. A new test goes over the main window, the about box and the entry editor. It requires a tip exactly on push, default, menu and picker buttons and on both edit kinds, and no tip on anything else. Some tips mention "(Alt+" followed by a letter, and that letter must match the access key. The access key is the control's own, or else the one on the entry before it in the table, which assumes a box's label comes just before it. Picker tips must read "Pick the " plus the accessible name minus its first five characters, so a picker's name and tip cannot drift apart. The count becomes 47 and the tab order array gains the button after IDC_MENU_LIST.

The help page test reads the page through a MENULARK_HELP_PAGE path. The build still has to define that, and the page itself needs a table row per command. For each window menu entry with a nonzero command, the row has the spoken label, then either the accelerator text in kbd tags or an empty cell for entries without a key. Separators, with command 0, are skipped. The page is read in binary so line endings don't matter.

The GUI test must check several things. Every control but IDC_LABEL still stands where ToPixels puts it, and no shown control overlaps the button. Every wxButton and wxTextCtrl child has a tooltip, and the button's tooltip is IDS_TIP_MENU_BUTTON. One Tab from the entry list lands on the button. A click opens the menu with its corner within two pixels of the button's bottom-left, and choosing About there runs it.